The recording-time limit of 1 to 120 seconds is repeated as bare numbers in several places: the Options dialog check, the command line's record options and their help text, the clamp on loading a setup, and the data-file header validation. These copies can drift apart. The range should be defined once and used everywhere it is checked.

In this file, Validate checks the header's recording time with a hard-coded 120.0 upper bound, in the branch that also limits signalPeriod to 0.05 ... 1.0. The same ceiling is written out again in the setup clamp, in ValidateOptions, in ApplyRecordOptions and in the --seconds help string. I am putting kMinRecordingTime and kMaxRecordingTime next to MeasurementSetup, which this file then has to include. The upper bound here becomes kMaxRecordingTime. The comparison involves a double, and the constant is an int, so it converts cleanly.

The lower bound in this header check is deliberately signalPeriod, not kMinRecordingTime. A recorded file only needs to hold at least one period, so I leave that bound alone. The other branch's limits are not the user's recording range, so I leave them as well. No test is needed for the file check itself, because 120 does not change. The document tests should pin the refusal message and show that out-of-range values from the dialog and from SetRecordingTime change nothing.